Several test sources are out of step with the project's automatic C++ formatting. Some lines are wrapped that fit on one line, some calls break at odd points, and some value lists use a different indentation. A format check run over the tree probably flags these files. Bring them into line with no change in what any test checks, so later edits give clean diffs.

The tests themselves are correct. Only their layout differs from what the formatter produces, and the column limit looks like about 100. In the instruction-file test, the WriteInstructionFile call inside ASSERT_EQ is split although it fits once reflowed. The find call in FlasherNameStartsWithTheCyrillicEs holds two adjacent string literals on one line, and the formatter puts each on its own line. Other test files have the same kinds of drift: NameCase and Damage entries packed differently, a PathText expectation split needlessly, a ternary inside EXPECT_EQ broken at the wrong place, and a testing::Values list indented from a fresh line rather than aligned after the open parenthesis.

I will run the formatter rather than fix lines by hand, so the result matches its output exactly. The one edge case is the "\xD1" "100Flasher.ini ***" pair. It has to stay two separate literals, because merged the hex escape would swallow the following "100" digits. Breaking them across lines keeps them separate. No test should change meaning, so the existing tests, including the golden-file comparison, should still pass unchanged.